Several test sources, including the point-to-triangle distance tests, have lines that run past the project's column limit. That makes them awkward to read side by side and at odds with the rest of the code. I'd like these files rewrapped so every line fits within the limit. Nothing about what the tests check, or what the code does, should change. This is purely a layout cleanup so the sources read consistently.

In the point-triangle distance tests, a few statements run well past the column limit. In `RegionsOfARightTriangle`, the `OwnerTriangle3D` built from three `Point3D` literals sits on one line. So does the single-statement `for` loop that runs `EXPECT_NEAR` on each component of `result.closest_point`. In `FlatTrianglesAreTheirEdges`, the range-for over three `OwnerTriangle3D` values spreads its initializer list awkwardly across two lines. None of this is a bug; the lines were probably just written without the formatter being applied.

I'll rewrap each one the way the formatter would. The triangle initializer breaks after the second vertex, with the third aligned under the first. The `EXPECT_NEAR` moves onto its own indented line as the loop body, without adding braces. The braced list of triangles goes onto a continuation line after the colon. I'm choosing pure rewrapping over shortening names or pulling values into locals, because that keeps each test token-for-token the same and leaves no doubt that behaviour is unchanged.

The same sweep covers other files with long lines. These include the anisotropic distance, barycentric coordinate, tetrahedron distance and frame transform tests, the box-triangle intersection loop, and the one-line accessors on `FrameTransform`. I'll treat them all the same way. There are no edge cases in behaviour. The things to confirm are that everything still compiles, that the existing tests pass unchanged, and that running the formatter over these files leaves them as they are. No new test is needed, since no logic moves.